Help always opens at the contents page, parented to the main window, whatever window the user is working in. The Colours command is also still a "not yet available" stub. Once the colour dialog exists, asking for help while it is active should open the colours topic and belong to that dialog, so the help stays with what the user is doing. Help from the main window, or from a dialog with no topic of its own, should still open the contents over the main window.

Today one help test runs ID_HELP through the main window and expects qrc:/help/index.html with the main window as the parent. Nothing links a topic to the window that is active. The colour dialog, BackgClr, is about to be reachable, because ID_COLORS now maps to OnColors instead of NotYetAvailable. So help needs to open at qrc:/help/colors.html when that dialog is active. I am also making GameWnd::ApplyBackground public, probably so the colour work can refresh the background behind the board, the message list and the board's text.

I could pass a topic into ShowHelp from each caller. But help arrives through the menu command and through F1 in dialogs, so it is simpler for ShowHelp to look at the active window and choose both the page and the owner. A dialog it does not recognise falls back to the contents, parented to the main window. That fallback is the edge case worth guarding, so a plain QDialog is one of the cases.

The test becomes a table of three cases: the main window, an unrelated QDialog and BackgClr. Each case says which page should open and whether the active window should own the help. For each case the test shows and activates the window, waits with qWaitForWindowActive, drains pending events and calls ShowHelp directly. It checks the source URL, the parent widget and that the text is not empty, then closes the help so the next case starts clean. Each failure message names the window.